The connect guard preloaded into the download tools is meant to leave the program's proxy on 127.0.0.1 at the configured port as the only internet peer a tool can reach. Today it passes on any destination whose family field is not AF_INET or AF_INET6, even though the kernel reads AF_UNSPEC on an internet socket as AF_INET. Such a destination should be refused like any other, and only local sockets and netlink should go through.

Right now `allowed` reads `sa_family` from the address and returns 1 for every family other than AF_INET and AF_INET6. The intent was to leave local sockets and netlink alone. But the kernel reads AF_UNSPEC on an internet socket as AF_INET, so a tool or library can put a remote address under AF_UNSPEC and it skips the port check completely. The same goes for any other family that is passed through without being named. I don't want to add AF_UNSPEC as one more refused case, because that list would need to grow with every family. I am flipping the test into an allow-list: only AF_UNIX and AF_NETLINK return 1. Everything else falls through to the existing check, `family != AF_INET || length < sizeof(struct sockaddr_in)`, which already turns away AF_INET6 and short addresses. So that path now handles AF_UNSPEC and any other family too.

Calls that give no destination should still pass straight through, and I expect the existing length and null handling before the family read to stay as it is. The file's header comment has to describe the new rule, and so does the description of the connect guard in the tool-network header. A test should check two things. First, a connect or sendto whose AF_UNSPEC address carries a port and address other than the proxy's fails with EACCES. Second, a connect to a Unix socket and netlink traffic still work.